The `apply` command refuses `--retries` values above 10, yet the settings it sends (as set, password and key) allow more resends than that. The limit should be raised to 20 so that users on lossy networks can ask for more resends. The Danish usage text and the refusal message must state the new ceiling.

Today ParseCliArguments reads the `--retries` value with toInt. It refuses anything that does not parse, is below 0, or is above MAX_RETRIES, which is 10. The refusal message quotes that bound and the bad value. The usage text in CliUsage says "standard 2, højst 10". The cap is a generic name, but it really exists for the resends that `apply` does. The operations apply sends (as set, password and key) allow up to 20. So I'm raising the bound to 20 and renaming the constant to MAX_APPLY_RETRIES, with a comment tying it to those operations. A bare number edit would leave the reason unclear. The parse and range checks stay the same; only the upper limit changes.

The help line is hardcoded, so it has to change to "højst 20" by hand. Any other uses of MAX_RETRIES in the project probably need checking before the rename. The existing refusal test should move from 11 to 21 and check that the message names the value. A test that 20 is accepted is worth adding so the inclusive bound is pinned.